When a text or SQL file is saved, the only byte-order mark that can be written is UTF-8's. The code pages are becoming separate descriptors, and each one may have a mark of its own. A document that was opened with a byte-order mark should be saved with the mark of its own code page, so that the file keeps its encoding signature whatever that code page is.

Today FileBytesOf captures the editor's HasByteOrderMark flag as a bool. It hands out codepage::kUtf8ByteOrderMark once and then passes on to the text source. That constant is going away, because each code page now answers through codepage::ByteOrderMark(cp). SetDocumentCodePage already keeps the flag only when that mark is non-empty. So I ask for the mark of editor.DocumentCodePage() once, at the time the source is built, and keep it as a string_view. An empty view then stands for "no mark" in place of the bool, and the lambda hands the mark out once with std::exchange before it starts yielding the text.

The edge cases are a document without a mark, and a code page such as GBK, whose mark is probably empty. In both, the source has to start straight with the text and yield no empty chunk first. The view also has to point at storage that lives long enough, which I expect the descriptor's constant gives. A test should save a UTF-8 document with a mark and check the bytes start with EF BB BF, save one without a mark and check they do not, and save a GBK document and check nothing comes before the text.